When a drawing comes with given node points, it is scaled only to fit kPinnedDrawingInches. On crowded maps the tree edges end up shorter than the node circles, so the trees hide under the nodes. Such drawings should be drawn large enough that the tree edges show between the circles.

Where points are given, LayOut scales the drawing so that its larger extent equals kPinnedDrawingInches × 72. That works for sparse maps. When many nodes sit close together, a typical tree edge becomes shorter than a node is wide, and the tree lines vanish under the circles. Label placement can then scale up at most 3 times, which is often not enough. So I give pinned drawings a floor on the scale. For each edge that InTree marks, I work out the scale at which its length would reach 1.6 times the width of its first node. I take the median of those values with nth_element, the same way the needed-scale code does, and the final scale is the larger of the median and the fit scale.

I use the median rather than the maximum so that one very short edge cannot blow up the whole drawing. Edges of zero length are skipped. If there are no tree edges, the fit scale stays as it is. The comment on DrawingGeometry also needs to mention this new floor. A test should pin points so tightly that the fit scale is too small, then check that the median tree edge comes out at least 1.6 node widths long. A second case should check that a sparse map keeps its fit scale.